Masks with long runs of asterisks currently make matching extremely slow. A mask of many stars followed by a letter can take practically forever against a name that doesn't contain that letter. Consecutive stars should behave like a single star, so matching stays fast. The special meaning of "*.*" on its own must not change.

The matcher probably handles each star as a separate wildcard with backtracking. With a long run of stars followed by a literal that never appears in the name, every star retries every split point, and the work blows up. Collapsing runs of consecutive stars into one star fixes the cost, because one star already covers any number of characters. It also keeps the results the same: "a***b" should match "ab" and not "abc". Still, "*.*" has its own meaning, and the existing tests around it need a look. The collapsing must only merge adjacent stars. So "**.**" becomes "*.*" as a pattern but must not pick up any special whole-mask treatment. It has to keep failing on "README", a name with no dot.

I would rather collapse the stars once, when the MaskMatcher is built, than at each match call. That way repeated matches on a long mask cost nothing extra. The tests should check the semantic cases above. They should also build a matcher from 100000 stars plus "x" and call matches on a name without the letter x 20000 times. That loop is only fast if the run is collapsed. Finally, "ax" must still match that mask.